The small dialogs of the view and the entry editor are not opened through the window's single dialog object. These are the folder, custom-field and TAN editors, the second-password prompts, the master-password confirmation, the deletion-reason prompt, the icon chooser and the password generator. Because of that, tests cannot answer them without a person, and the dialog depth is not clearly raised while they are open.

I want every one of them reachable through that object. Each should keep the depth raised for its whole life and report whether the user confirmed, changing nothing otherwise. The screenshot option should also be able to picture these dialogs filled with sample values.

Today IDialogSeam derives from IReporter and IFolderChooser. It offers message boxes, file and folder choosers, and a generic doExecDialog that subclasses implement: the window's subclass shows real dialogs and tests use a scripted one. The window subclass keeps its parent widget in FParent, but the base has no way to hand that parent to a form it builds itself. The small editors sit outside this object, so a scripted seam cannot drive them and depth handling is left to each caller.

I plan to add one non-virtual method per dialog to the base: editFolder, editCustomField, editTAN, changeSecondPassword, askSecondPassword, confirmMasterPassword, confirmReason, chooseIcon and showPasswordGenerator. Each will be defined beside its form and run the form through doExecDialog. I could make each one virtual instead and let tests override it. That would make every scripted seam reimplement the validation: duplicate field names, TAN numbering, and the password checks. Routing through doExecDialog keeps that logic in one place, and the test only plays the user. To give forms their parent, I add a protected virtual dialogParent that returns null in the base. The window subclass overrides it to return FParent. The header gets forward declarations for the model types and includes crypto/Keys.h for TKey128 and <functional> for the folder server callback.

Policy code already asks for second passwords through ISecondPasswordPrompt. If IDialogSeam also implements that interface, with AskSecondPassword forwarding to askSecondPassword, the window can pass its seam wherever a prompt is expected. changeSecondPassword has to check a typed current password against an existing TKey128. The derivation currently lives as deriveSecondKey in an anonymous namespace inside the entry's implementation, so I expose it as SecondPasswordKey next to the entry declarations and switch CheckSecondKey and ModifySecondKey over to it.

The edge cases need exact contracts. editFolder with a changed existing folder calls updateOnServer when one is given. If the server refuses, the result is false and the folder keeps the typed values, which the caller may take back. A new or changed folder gets the typed values and the change time now. askSecondPassword must not prompt when the entry has no second password or it was already entered, and a right password stays with the entry for the run. confirmReason yields only mrYes with a trimmed reason, or mrCancel. changeSecondPassword trims the new password. confirmMasterPassword builds the key with file.KeyFileName. The generator remembers its options only on confirmation. Depth must be raised before the form is made and lowered after it is gone, including on cancel and early returns.

The screenshot tool changes alongside. The free functions SceneDialogNames and MakeSceneDialog become a TScreenshotDialog type that owns a set of sample objects (database, folder, entry, field, TAN, key, file) and the dialog editing them. This matters because the new dialogs edit live objects that must outlive the form. main's option text and its unknown-name check move to TScreenshotDialog::Names().

Tests should use a scripted seam. For each method, the depth should be back to its prior value afterwards, and cancelling should leave the edited object untouched. They should also cover an editFolder whose server callback refuses, which returns false with the typed values kept. A duplicate custom-field name should be rejected. A new TAN should be numbered from its list. askSecondPassword should not open a dialog for an entry without a second password. Each name in TScreenshotDialog::Names() should produce a non-null dialog.